Opening a sounding reports failure through a separate error object that the caller has to pass in. The readers and writers for sounding, GEF-CPT and AGS4 files do the same thing, each with a bool return plus an out-parameter, and the style is not uniform across them. A failure is easy to ignore, and the caller gets back only a message string, with no file or line it could act on. What we want is for opening a sounding, from bytes or from disk, to hand back either the sounding or a refusal that carries the reason. That refusal should name the file and line where the format readers know them, and callers should not be able to drop it silently.

Today openSounding takes a FileError by reference and returns a unique_ptr<Sounding>. It picks readGefFile, readAgsFile or readSoundingFile from the first key after leading whitespace and a BOM. Each of those readers returns bool and fills error.message. openSoundingFile does the same kind of thing with readWholeFile, which fills a plain string. So a null pointer means "look at the error", and nothing in the type ties the two together. The readers are moving to return Outcome; readGefFile, for example, already builds a refusal with lineProblem plus the file name and line. Given that, the opening functions should pass that Outcome through rather than flatten it back into a string.

I considered keeping a pointer return with an Outcome out-parameter, but that keeps the problem of a result that can be ignored. Instead I'll return a small [[nodiscard]] pair, Opened, with the sounding and the outcome. On refusal the sounding is null and the reader's Outcome is copied through as-is. On success the outcome is default and the model has been derived, given its path, given display depths in metres, and had its channel units applied, exactly as before. openSoundingFile needs readWholeFile to return an Outcome too. I check it in an if-initialiser and return the refusal before parsing. The order of the format sniffing stays the same.

Every caller of openSounding and openSoundingFile, probably the window and the batch tool, will have to read .sounding and .outcome instead of passing a FileError. FileError itself goes away with the reader headers. Tests should cover three things. A GEF file broken at a known line yields a null sounding and an outcome naming that file and line. An unreadable path gives a refusal without touching anything. A good file gives a sounding with a default outcome and SoundingFilePath set.